At 23.98 the last frame of the day (23:59:59:23) is counted as if the rate were a true 24 frames a second. Subtracting an offset therefore stores a day complement that is off by a couple of thousand frames. A 23.98 count is real time at 23.976 frames a second plus the label's frames, so the day limit and wraparound should follow that counting.

Today the `DayLimit` entry for 23.98 is 2073599, the same as the 24 row, and the comment says 23.98 counts 24 frames a second. That is the count of 24 hours minus one at 24 fps. But the offset entry already treats 01:00:00:00 at 23.98 as 86313 frames, which is real-time counting. So subtract mode mixes two bases: it stores `DayLimit - offset + 1` using the 24 fps limit while the offset uses 23.976 fps. The fix is to set the 23.98 limit to the count of 23:59:59:23 under real-time counting, 2071525, and reword the comment to say so. Giving 23.98 its own label arithmetic only inside subtract mode would leave the limit wrong for everything else that reads `DayLimit`.

Every other rate's limit stays as it is. The wraparound helpers that read `DayLimit` will probably pick the new value up, but the conversion paths and any 23.98→23.98 label handling still need a look so that they stay consistent. In the test, only the 23.98 subtract case changes: it now expects 2071525 - 86313 + 1 as the stored value, still shown as "= -86313 Frames". That pins the new day length at 23.98.